Two faults in the lobby's hut area need fixing. In a hut with custom colours, the "Tribe colours" tab beside the game menu cannot be read on the hut area's dark fill. This happens for both the host and a joiner, and the tab must still open the colour panel where it can be seen and clicked. Separately, when the host opens the game menu the hut area grows, but after the menu is closed it does not return to its closed height. That leaves a stray strip between the pack lines and the chat. Both should look and behave right on the real window.

The hut area, the GamePanel, takes the chat log's colour, and in the default skin that is black. The tribe colours tab, lbltribepal, is a QPushButton placed beside the game menu. If its caption colour doesn't come from the skin's text colour, it blends into the dark fill. A check on palette values alone could pass while the screen still shows nothing, because a style or an inherited palette can override them. So the test should grab the pixels as well.

The second fault lies in how panel heights are measured. From the lobby form's side, pop-up panels get at least their size hint in height, and the form is being reworked into a measurePanels step followed by a layout pass. If the grown height is remembered as a minimum and never relaxed, the hut area keeps the open-menu height after fraGameMenu hides. What I want is for the measured height to follow the current size hint both ways, never dropping below the design height but also not holding on to a larger value from an earlier state. I'll confirm in the layout code whether atLeast accumulates across passes. If it does, the measure has to be reset for each pass, and in any case I need a layout pass whenever the game menu opens or closes.

For the colour fix, I could hardcode white on the button. That breaks any skin with a light chat log, so the caption should take the skin's text colour. The test checks the outcome, not the colour source: a grey difference above 100 between ButtonText and the window fill, and more than 20 pixels in the tab's grabbed area that differ from the fill by that margin. Host and joiner reach the tab by different state paths, so the test is data-driven on the own user's State, with "HOST" and "CLIENT" rows. It forces tribeTabVisible through HutPanels::update so the tab shows regardless of which pack is loaded. It also checks that the tab has real size, wider than 20 and taller than 10, because a zero-sized tab would make the pixel count fail for the wrong reason.

Clicking matters as well. The test uses a real mouseClick at the tab's centre rather than click(), so that an overlapping sibling would swallow the click and show up as a failure. After the click, the tribe panel should be visible, and childAt at its middle, taken in its parent's coordinates, should hit the panel or one of its children. That shows nothing is stacked on top of it.

For the shrinking, the test records the host's closed height once the panel is visible and non-zero. It then clicks GameMenu and waits for fraGameMenu to show and for the height to grow. The whole menu's geometry must lie inside the hut area, so the growth isn't partial. Then it clicks frmgameclose, waits for the menu to hide, and expects the height to come back exactly to the closed value. Both this test and the tribe tab test rely on the window actually being exposed, so each waits for that first. QTRY macros cover the asynchronous layout passes.

Elsewhere, the layout tests for the full client and the create-room panel move to real clicks in the same spirit. The new slots need declaring in the test class next to tribeColoursShown.